When a window moves to a screen with a different DPI, labels can keep the sizes they measured on the old screen. The text then wraps or truncates at the wrong width until something else forces a re-measure. Two labels showing the same text in the same font, one on each of two screens with different scaling, can also share one stale measurement. Text measurement should treat a font at one DPI as different from the same font at another, so that sizes always match the screen the text is drawn on.

Today ShapedText decides whether its font changed with `font != font_` alone. It also hashes `font.key()` into `fontHash_`, and from that and the text, direction, tab and long-word settings builds a `content_` key. Every extent it measures goes through `remember`, which keeps it in the object's small ring of recent widths and also in `TextExtentMemo::shared()`. Before shaping, `extent` looks up that shared memo, so a label whose text was measured anywhere before skips shaping. `spacesStandApartFromAscii` caches its one-time probe in a static `QHash<QFont, bool>`.

The trouble is that a QFont carries the DPI of the device it was resolved for, and that DPI takes part in neither `operator==` nor `key()`. A widget's font on a 2x screen and the same font on a 1x screen compare equal and hash alike. So `setContent` sees no font change when a label moves screens and keeps its old shaping and metrics. The shared memo also hands one screen's extents to a label on another, and the spaces probe answers for whichever DPI asked first. Label's own `fontNumbers` has the same blind spot, and I am fixing it beside this to compare `metrics.fontDpi()` too.

In ShapedText I will store `fontDpi_` next to `font_` and count a DPI difference as a font change. Because of short-circuiting, the extra `QFontMetricsF` is only built when the fonts already compare equal. It is still a metrics construction on the common no-change path, but that is cheap next to the reshape it guards against. The spaces probe gets keyed by the pair of font and `metrics.fontDpi()`. That means building the metrics before the lookup rather than after, which is fine.

For the shared memo, the code itself suggests folding the DPI into `content_`. I am removing the memo from this class instead. Its key is already a hash of a font key that proved not to describe the font fully. Every property a font can differ in without changing `key()` would be another way for one label to adopt another's size. Such faults are silent and hard to trace. The per-object ring of recent widths still covers the case the class comment names, a layout asking one label for the same few widths over and over. So `extent` shapes on a miss and then calls `keep`. `readRuns` keeps its narrowest extent locally. `remember`, `content_` and `fontHash_` go away, along with the include in both the source and the header. The header comment needs rewriting too: it should say sizes hold for the font including its DPI, and drop the promise that text measured elsewhere is not shaped again. The comment above `shaped_` loses its mention of other labels. Whether TextExtentMemo still has other users, or can go entirely, needs a look.

There are a couple of edge cases. `fontDpi_` starts at 0, but `hasContent_` being false already forces the first setup, so that sentinel is never compared meaningfully. A font moved back to its original DPI reshapes again, which is correct but costs a shaping. Losing the cross-label memo means lists of many identical labels now shape each one, which is probably acceptable, but worth watching.

Tests should pin three things. First, calling `setContent` twice with fonts that compare equal but resolve to different DPI (for instance, a font taken from a paint device at another DPI) changes the extent returned for the same width. Second, two ShapedText objects with the same text and font at different DPIs report their own extents, not each other's. Third, with an unchanged font, DPI and text, `setContent` stays a no-op and the kept extent is returned.